The report-viewer output (detail 5) writes a Shift_JIS HTML page that opens the form and loads the CSV written beside it. Today the page template and its VBScript escaping are private to the control code, separate from the other strings and markup helpers the product registers, and the test checks only two fragments of the page. The page should come from the shared string resources and markup helpers like the rest of the output, and it must stay byte-for-byte the same. The whole page, its encoding and the CSV it points to need a test.

Right now the control code keeps the page as a constexpr template with {{Title}}, {{CLSID}}, {{File}}, {{CSV}} and {{PrintReport}} placeholders. WriteSorelPage fills them with a local ReplaceAll. The CLSID goes through AppendMarkupEscaped and Cp932Markup, and the VBScript literals go through a private VbStringValue. That helper doubles quotes, turns <, >, & and control characters into Chr(n) joins, keeps CP932-encodable characters as Shift_JIS bytes, and falls back to ChrW(n) for the rest. All of this duplicates what the web module already does for its own pages and string tables.

I plan to register the template with the control strings as an HTML resource and have WriteSorelPage load it there. Escaping will use the shared web markup, script and source-code helpers, and the private template, VbStringValue, ReplaceAll and the text/encoding include go away. I prefer this to keeping the local helpers because two copies of the VBScript quoting rules will drift. The template text has to move over verbatim: CRLF endings, the charset=shift_jis meta, the IE=10 compatibility meta, and kDefaultViewerClsid when the settings name no viewer. I still need to check that the shared script helper treats quotes, markup characters, control codes and non-CP932 characters the same way VbStringValue did. If it differs, the page changes for unusual paths or titles.

The current test only looks for SorelX.open with the form path and for the title. That would not catch a lost line ending, a changed meta tag, a wrong CLSID, or a missing setData. I want the test to take the CSV path from the setData call and check that this file holds kCsv, so the page points at the data actually written. Then it should compare the decoded page with the full expected text, with the form and CSV paths put in and PrintReport 0.

Last, the test should check that the raw bytes equal the page re-encoded with Utf8ToCp932. That fixes the output as real Shift_JIS and not UTF-8. If decoding fails, it should return a clear marker so the full-text comparison shows the problem. The expected text puts the form path in unescaped, which probably holds for the plain temporary paths the test uses.